When the processor-information call succeeds but reports a byte count larger than the buffer we last allocated, topology parsing reads past the end of that buffer. Records should only ever be parsed from bytes that were actually allocated, whatever length the platform reports.

Today queryProcessorTopology calls platform.getLogicalProcessorInformation in a loop. On kErrorInsufficientBuffer it allocates a buffer of the reported length and retries. Once a call succeeds, it passes that same length straight to addRecords. The length is an in/out value that the platform may rewrite on success. If the platform reports more bytes than the buffer it was given, addRecords walks beyond the allocation. I want to keep the retry loop as it is and track the size of the buffer actually allocated. At parse time I'll clamp to the smaller of the reported length and that allocated size.

The clamp still respects a shorter reported length. This matters because the final call normally shrinks it to the bytes written. Resizing the buffer to a growing length would not help, because the success path never loops again. If the very first call succeeds with no buffer, nothing is parsed, as before. Tests should use a fake platform that, on success, reports a length larger than its buffer, and check that only the allocated bytes are parsed. A second case should report a smaller length and check that only those bytes are used.